Several task-item sources each keep their own private copy of the same small helper. It turns a possibly-null error into log text: the localized description, or "(null)" when there is no error. The copy, move, remove and update-file task items all have it, and so does the move-removal operation. Because the copies are separate, a change to how errors read in the log has to be made in every file, and the copies can drift apart. I'd like one shared way to get an error's text for logging that every task uses. The log output should stay exactly as it is today.

Today this file has a file-local errorText(const VNErrorPtr &). It returns QNErrorWrapper(error).localizedDescription() when the pointer is set and QStringLiteral("(null)") otherwise. Every VNLog::log call here that reports a failure goes through it: the copyDocument error4 path when a temporary copy cannot be deleted, recursiveCopy2 when checkDrivePath refuses a folder path, mergeIntoExistingFolder, the refuse lambda in mergeIfCaseFolded, recursiveCopy3 in copyFolderContents, and logFailure. The move task item, update-file task item, remove task item and move-removal operation each carry a word-for-word identical copy in their anonymous namespaces.

The need is plain duplication. Five identical definitions of one rule is the sort of thing that quietly diverges. Someone tweaks the null text or the description source in one file, and the logs from different tasks stop matching. The helper only ever wraps QNErrorWrapper, so the natural owner is QNErrorWrapper itself, as a static textOf(const VNErrorPtr &). Call sites then read QNErrorWrapper::textOf(error), and the wrapper already included in each of these files carries the rule.

I weighed a free function in some shared utility header. But that header would have to include QNErrorWrapper anyway, and it would add a new place to look for something that is really about turning an error into text. A static on the wrapper keeps the rule next to localizedDescription, where a reader expects it. A non-static member doesn't fit either, because the whole point is to handle a null VNErrorPtr before any wrapper is constructed.

The body has to keep the exact current behaviour. A null pointer gives "(null)" and anything else gives the localized description. Some call sites can pass null. mergeIntoExistingFolder passes createError when there is no namesake, and that may be empty. In the update-file item, sourceError is only filled in on failure, so it could still be null there. The update-file item also uses the helper inside a conditional expression, passing it to backupKeptError, not only for logging. Since textOf returns the same QString type, that expression still compiles and yields the same text. The null check has to live inside the helper itself. No call site should rely on checking for null first.

Beyond this file, I need to delete the anonymous-namespace copies in the move, update-file, remove and move-removal sources and switch their calls over. I also need to declare and define textOf in the QNErrorWrapper header and source. After that, I should search the whole project for any other errorText left behind. A leftover local copy would still compile, but it would defeat the point of the change. The removed definitions sit among other anonymous-namespace helpers, such as lastPathComponent, normalizedFolderPath, isLink and withoutFullStop. I have to make sure only errorText goes and the surrounding namespace stays intact, including the namespace that ends up holding fewer helpers.

A test for textOf should pin down the two cases. A null VNErrorPtr must give exactly "(null)". An error built with a known message must give the same string as QNErrorWrapper(error).localizedDescription(). One more check would help: drive one of the task items down a failing path, for example the checkDrivePath refusal in recursiveCopy, and compare the logged line with the text the old helper would have produced. That confirms log output is unchanged for anyone who parses it.